The lossless channel swap of a file cannot be cancelled once it starts. It also reads whatever the input path names without limit, and its error messages are vague. Stopping a job should end the swap promptly. Only regular files should be read, at most their size when opened. A file larger than the in-memory limit should be re-encoded instead. Failures should give the system's error text and the path.

Today SwapFileLosslessly opens the input with QFile, reads it all with readAll, and reports failures with errorString. Nothing stops it partway. A FIFO or device could block the open or feed bytes without end. A file growing during the read also gets swallowed whole. I'm adding an optional const StopFlag* that defaults to nullptr so existing callers keep compiling. The function will read and write in pieces, checking the flag between them. When the flag is set it returns Failed with StoppedReason(). I prefer a raw non-blocking open plus fstat over QFileInfo checks on the path. That way the check applies to exactly the descriptor being read, even if the name comes to name something else after the check. The destination is also never written through a symbolic link. Files above kLargestInMemory probably fall back to NotLossless, since the exchange needs the whole file in memory.

SwapFileNow and SwapFileAside must pass the stop flag through. The header comment needs to describe the new behaviour. Tests should pin down several cases: a FIFO or directory input fails with "not a regular file", a preset flag gives StoppedReason(), a missing input's reason contains the path and strerror text, and output length equals input length.